The hire list for a busy month can now open with only its first rows while the rest are still being read in the background. The list screen does not show this. The user sees no sign that rows are still arriving, and the footer total stays at the first batch. Sorting by a column header or printing could work on an incomplete set. If the background read fails, nobody is told.

The list should say that it is still loading and how many rows have come in so far, keep its total current, and report a failed read the way other failed loads are reported. Sorting and printing should always cover every row, with a busy cursor while they wait.

Today the list form assumes a dataset is complete once it is open. The TitleClick handler calls ToggleSort straight away when the field is non-empty and qryDaftar is active. _CetakExecute refreshes or opens FReportDataset, returns if it is empty, and otherwise previews the report. The form listens to DataChanged, CurrentChanged and RowsChanged to run dsDaftarDataChange, but nothing in it knows about a load that is still running.

The dataset now supports progressive loading. Open and Refresh return after the first rows, and the rest arrive in chunks announced by LoadProgress and LoadFinished. Loading(), LoadedRows(), WaitForLoad() and LoadError() expose the state. The form has to make that state visible and make its whole-list operations respect it.

For the notice, I add a label in the search band between the keyword box and Refresh, hidden by default. UpdateLoadNote shows it only while qryDaftar->Loading() is true. Its text is "Memuat data… %1 %2": LoadedRows formatted with an Indonesian locale, so that 1000 reads as "1.000", followed by a per-screen noun. The noun defaults to "data" and a screen like the hire list can set "sewa".

I refresh the note on LoadProgress, on LoadFinished, and also on RowsChanged and StateChanged. That way a Close or a Refresh that cancels a load hides the label without waiting for a finish signal. LoadProgress also triggers _OnGetTotal so the footer count grows as rows arrive. On LoadFinished I update the note, recount the total, and pass LoadError() to ReportException if it is set. The rows that arrived stay in the list.

For sorting, the dataset's own SortBy already waits for every row. Leaving that wait inside the dataset would freeze the screen with no feedback, so the header click calls WaitForAllRows before ToggleSort. WaitForAllRows returns true immediately for a null or idle dataset. Otherwise it sets a wait override cursor and calls WaitForLoad. A small RAII guard restores the cursor, so it comes back even if WaitForLoad throws through the guarded slot.

Printing uses the same helper on FReportDataset after it is opened. A false return means the read failed, so I call Abort() instead of previewing a partial report, and the IsEmpty check and preview then run on the complete set. The comment assumes the failure message has already been shown. That is true when the report dataset is qryDaftar, but I still need to check who reports a failure when it is a separate dataset. I also need to add the QApplication and QLocale includes, declare the new members and private helpers in the header, and probably switch progressive loading on in the hire list screen with its noun.

A test should insert a few thousand hires in one month, open the list and filter. It should then pin down several things:
- The dataset is loading with FirstRows records, and the label reads "Memuat data… 1.000 sewa".
- After the load ends, all rows are present, the label is hidden, the footer says "2500 data", and the earlier current row is unchanged.
- A keyword typed during a load still applies to the late rows.
- Changing the period mid-load stops the background read and leaves only the new period's rows.
- A TitleClick during a load returns with the load finished and every row present.